Live-update batching in the metadata query does not group changes the way the notification interval promises. After a quiet spell, the first change that arrives is applied and posted at once, and only the changes that follow it are held back. A burst of file activity therefore comes out as a lone first update followed by a second batch. Separately, the end of the initial walk can sit waiting for the next batch instead of finishing gathering right away. What is wanted: changes arriving within one interval go out as a single update, batches are at least an interval apart, and finishing gathering is posted promptly.

Today `scheduleFlush` paces by the time of the last post. `post` stamps `lastPost` with the current time, and `start` resets it to `-HUGE_VAL`. When something lands in the inbox, the wait is computed as `lastPost + interval - now`. If that wait is zero or less, the change is flushed immediately; otherwise a one-shot timer is armed for the remainder. This keeps posts at least an interval apart, but it does not batch. After any pause longer than the interval, the first arriving change is always flushed alone, and its neighbours from the same burst follow in a later batch. The `HUGE_VAL` reset exists only to make that first immediate flush happen.

I want the batching window to open when something first arrives. Whenever the inbox goes from empty to pending, I arm the timer for the full `interval`. While that timer is valid, later arrivals just join the pending batch. Everything inside one window becomes one post, and consecutive batches end up roughly an interval apart. This removes the need for `lastPost`, the `HUGE_VAL` sentinel and `<cmath>`. A zero or negative interval still flushes immediately.

The end of the walk needs its own path, because with the window in place it would otherwise wait out the timer before DidFinishGathering. I give `QueryRun` a `gatheringEnded()` query: the walk is done and the owner has not yet taken the batch that says so. `scheduleFlush` then flushes at once when gathering has not been posted and that query is true. This check has to come before the early return on a valid timer, so an armed window cannot delay the end. The timer may then fire afterwards on a drained inbox. I still need to check that `flush` handles an empty take cleanly, or cancels the timer.

On the run side, `gather()` currently hands the end to `deliver`. I want it to take the lock, bail out if stopped, set `gatheringDone_`, and always mark a wake pending and call `wake_`, so the owner sees the end right away. Tests should pin down a few things. A burst within one interval produces a single DidUpdate. Updates are spaced by at least the interval. DidFinishGathering arrives promptly even while a window is open. Nothing is posted after stop, restart or release.